The unit test sources are not laid out the way the project's formatter would lay them out: lambdas get wrapped by hand, single-statement loops and ifs sit on one line, and trailing comments are aligned unevenly. Bring them into line with the formatter so that running it changes nothing and reviews don't pick up noise.

In the bypass test, the `signal(2, 2048, ...)` call that builds `input` is wrapped by hand, with the lambda body on its own line. The formatter would keep the lambda whole on one line and break after the `=`. The sibling test files drifted the same way. Their `for` and `if` bodies share a line with the statement, and their long calls run past the column limit. So the real need is a clean formatting pass across the unit test sources, not a fix to one file in isolation.

I will let the formatter's output decide every layout and make no edits to logic, literals or comments. Call arguments, lambda bodies, parameter ids and expected values all stay exactly the same. That means no new test is needed. The existing tests should behave the same afterwards, and rerunning the formatter on these files should leave them unchanged.